Two layouts from the wrapper are not stable when it runs again. In a brace initializer whose elements share lines, a run of adjacent string literals that follows other elements on its line (or the opening "{") has its later literals stacked under the run's first literal. The formatter puts them in the list's later-line column, so the next run moves them. Separately, when a value's arguments move twice, their later lines drift. Output should already be what a second run would produce, so that formatting is idempotent.

In `alignStringLiterals`, each literal after the first in a run of adjacent literals goes on its own line, in the column that `writeFirstChar` returns for the run's first literal. That suits a run that starts its own line. In a brace list whose elements share lines, the run may start after other elements or right after the "{". The formatter then places every later line of that list in one column, so it moves the stacked literals there on the next pass. I want the literals to land in that column now. The column belongs to the caller: `wrapDataInitializer` knows the content indent and the line indent less the shift. So I'll add an entry point next to `wrapList` that takes the column, holds it in `braceListLineColumn_` through a `ScopedSwap`, stacks the runs and then calls `wrapList`.

In `alignStringLiterals`, the change applies only when `braceListLineColumn_` is non-negative and the run's first literal does not start a line (`tokens.startsLineAfter(i, 0)` is false). A run already on its own line keeps its first literal's column, and so do callers that never set the member. I'm assuming the member defaults to a negative value in the header; I still need to check that. Stacking before `wrapList` matters because the next run reads the stacked lines as they are, and lays out the same text again.

The second problem is in `onContinuationLine`. When a block comment that opens on the rest's first line has not already moved to the landing column, `MovedFirstLine.source` is set to `restColumn`. That value is measured from `settings.column()`, the column where the rest stands now. If an earlier move already carried the head along, that column is not where the rest stood in the text its later lines come from. So I'll compute a second measure from `sourceColumn(settings)` over the same before-rest text and use it as the source. This relies on the header change to `sourceColumn`: a start later on the landing line now counts as moved along with the first line, offset by however far that line moved. `restColumn` itself still drives `shift`, since the shift is about the current line. I'll keep the before-rest string in a local so both measures use the same text.

Tests should pin down four things. A brace list whose string-literal run follows an element, and one whose run follows the "{", should come out in the list's line column and stay the same on a second run. A run that starts its own line should stay under its first literal. A fixture with chain links inside arguments that move twice should keep its layout across runs. Its one over-long line goes in the known-long-lines table.